The board's round icon buttons are each drawn by their own private classes. The header's quit and minimise buttons, the save band's close button and the QR tool's row buttons (star, rename, remove) all paint themselves separately. Their colours are partly hard-coded, for example the grey-on-white minimise button, so they drift apart in look and theme handling. We want one consistent themed round icon button used everywhere, so these buttons look alike and follow the palette.

Right now the header file declares `CircleButton`, a `QAbstractButton` that keeps its own fill, border and ink colours. It sizes itself at 2.6 em and paints a ringed circle with a 1.4 em icon. The quit button gets warning-red colours. The minimise button gets white, gray and gray, and that is why the header has a `setColors` path plus an `event` override and `applyTheme` to recolour it from the palette. Separately, the QR parts define `QrIconButton`, which hovers with the palette's soft accent and tints an icon from a path. Two classes do almost the same job, and each does its own theme wiring.

I'll use a shared `RoundIconButton` from the theme module with named looks, such as a warning look and a ringed look, instead of raw colours. Then the palette decides the colours, and the header no longer needs its theme-change override or `applyTheme`. That is better than adding more colour setters to `CircleButton` and teaching the QR code to use it. A small local helper in each place keeps the per-site numbers (the 2.6 and 1.4 em sizes in the header, `glyphBox` and `glyphSize` for rows), and the header's helper also sets the tooltip and accessible name.

In this header I forward-declare the new class and retype `m_quit`, `m_minimize` and the save band's `m_close`. I also drop the `CircleButton` declaration and the `event` and `applyTheme` members. The QR row's `m_star` changes type too, so its colour updates in `setLink` must use the new API. Tests should check that the object names, tooltips and accessible names of these buttons survive. They should also check the buttons' size hints, and that the minimise and quit buttons still recolour when the board theme changes.